Tests can only pin "today" for the calendar control. Other code that stamps dates, such as new off-cut rows, printed lists and table headers, reads the real system date. Those tests are therefore not reproducible and can fail when the run crosses midnight. One program-wide clock that tests can fix is wanted.

Right now TCalendarModel keeps its own static std::function<QDate()> provider, set through SetTodayProvider, and Today() falls back to QDate::currentDate(). Only the calendar honours it. The scraps table's new-row date, the warehouse printouts, the DBF header date and the whole-road scenario all read the system date directly, so their tests compare against QDate::currentDate() and can race past midnight. Adding more per-control providers would scatter the problem. Instead I move the source of time into a platform clock that returns a QDateTime. kv::SetClock installs a function, an empty function restores the real clock, kv::Today() derives the date, and a scoped kv::FixedClock restores on exit. TCalendarModel::Today() then simply forwards to kv::Today(), and SetTodayProvider goes away.

In this grid test the fixture swaps to kv::SetClock with 15 March 2026 at noon and clears it in TearDown, so the calendar-dependent expectations stay as they were. Noon keeps the date well away from either day boundary. The date-stamping tests fix 23:59:59 on 31 December 2025 and check that stamps carry that date. A test should also cover a clock reset and re-emplaced for the next day.